Some source files, most visibly the login tests and a few other tests plus the login logic, do not match the project's formatting conventions. Their includes are out of alphabetical order: "session/GeralZOV.h" sits first, and one transfer header sits among the db and library ones. Many lines also run far past the column limit, such as the long insertRow seed calls and the long EXPECT_EQ comparisons. Bring these files into line with the formatter's output so a format check passes and later diffs show only real changes. No behaviour or test expectation should change.

In the login test, "session/GeralZOV.h" and "db/dbgeralped.h" come before "app/login_logic.h", and "transfer/sessao_servidor.h" sits between the app and library headers. This breaks the alphabetical order the formatter keeps inside an include block. In seedCompany, each insertRow call for FILIAL and FILIOPER puts the whole initializer list of column and value pairs on one line. The tuple comparison in AdmitsAnOperatorAndSetsTheSessionValues and the expected error list in EachRefusalIsShownOnceAndKeepsWhatWasTyped also run well past the limit. Other files have the same problems: an export test has QProcess and QUuid in odd places, and the login logic file has a misplaced GeralZOV include and an SQL literal wrapped in a way the formatter would not produce.

All of this probably comes from edits made by hand without running the formatter. The cure is to run the project's formatter over the affected files and accept what it produces, rather than tidying by eye. Fixing by hand would leave the result up to each editor, and the next formatter run would just change it again. So I sort each include block alphabetically. Where a list of arguments no longer fits, I break before the argument that no longer fits, align the rest, and put one initializer element per line when the elements will not pack together.

The formatter does a few things that look odd but are still correct. It joins LoginLogic::ativacao back onto one line because the body fits, which implies short functions may be merged. It lines up the nested ternary in the SetMostraInativos lambda across lines. It shortens the space before the trailing comments on the cliente calls. I keep these as the formatter leaves them. I do not re-wrap them by hand, since the aim is output that stays stable on the next run.

I have to be careful with the include reordering. Moving "session/GeralZOV.h" after "library/errors.h", or "transfer/sessao_servidor.h" to the end of its block, is only safe if each header includes what it needs. If a header quietly relies on another being included before it, the new order will fail to compile. That needs a look at build time, not an assumption. The blank lines between groups stay where they are, so in the login test the Qt and gtest headers stay in their own block. In the export test, the project headers and the Qt headers share one block, and within it the sort puts the quoted project headers before the angle-bracket Qt headers.

Nothing else has to change. The SQL text in the login logic is the same string, only re-wrapped, and every string literal and expected value in the tests keeps its exact content. That matters most for the accented error messages "Filial não cadastrada" and "Senha inválida." and for the column titles such as "Nº Pedido", which must come through byte for byte. The comments, such as the note that branch 0001 lists only operator 1, stay attached to the code they describe.

No new test is needed, since behaviour is unchanged. The check is that the project builds, that the existing login, export and ZOV00200 suites pass exactly as before, and that running the formatter again leaves these files untouched. If a format-check step exists, it should now report these files as clean.